The help dispatcher carries its own private ASCII upper-casing helper just to compare a page's file extension against ".HTML" and ".HTM". Upper-casing text is a general concern, and it should rely on the project's shared string utilities instead of a file-local copy that can drift from them.

In openhelp, I find the last dot in the help page name. I reject it if there is none or if it comes before the last slash. I then upper-case the extension with asciiupper, a helper in the anonymous namespace that maps only 'a' to 'z', and compare the result to ".HTML" and ".HTM". The helper is local, and this file does not yet include common/utility.h. I want to drop it and call the common uppercase function from common/utility.h, so there is one case-mapping routine to maintain.

Before switching, I still need to confirm that uppercase takes a std::string and returns one. I also need to confirm it only touches ASCII letters and does not depend on the locale. If it did, extensions with non-ASCII bytes could compare differently. Nothing else in this file seems to call asciiupper, but I should check. A test should pin that names ending in ".html", ".Htm" and ".HTML" are accepted, that ".txt" is rejected, and that a dot only inside a directory part is rejected.